The grade shown in the workout display's fifth box is formatted inside the paint routine, so the exact text ("2.50 %": two decimals, a space, a percent sign) can only be checked by painting the control. I want that text to be produced in a place tests can reach directly, with the same output as today, so the format can be pinned down and kept stable.

Right now PaintControls fills a local 32-byte buffer with snprintf, using "%.2f %%" on request.TrainerGrade cast to double. It passes that buffer as the first text of DrawBox(5, ...), alongside the energy in kJ and the distance text. None of this can be exercised without a live canvas and session state. The fix is small. I move the formatting into a free function, qtnGradeBoxText(float), that returns a std::string, and declare it in the header with a comment on its output. Paint then calls it inline. I prefer a free function to a private member because it needs no display instance, so a test can call it directly. I keep snprintf, not a stream, so the output is byte-for-byte what users see now. The header comment notes that the decimal mark follows the C locale, which the program probably sets at start-up.

A test should cover a few cases. 2.5 should give "2.50 %". A negative grade such as -3.456 should round to "-3.46 %". Zero should give "0.00 %". If the test runs without the program's start-up locale, it should set the C numeric locale first. A buffer of 32 bytes is ample for realistic grades.